The screen code still describes colours as raw DOS attribute numbers. There are bytes like 112, 48 and 78, and foreground and background pairs like 0, 3. It picks cursor shapes with single letters such as 'O' and 'N', and draws boxes with positional arguments whose meaning can only be guessed. The text helpers also live under the screen namespace even though they have nothing to do with the screen. The selection list should be moved onto the typed colours, box and framed-window descriptions, the named cursor calls, and the text module that the rest of the program is moving to. It should look and behave exactly as it does now.

Right now the selection list keeps three attribute bytes. They are inside_attr at 112, frame_attr at 48 and marked_attr at 78, and they go straight into framed_window, fast_write and the drawing helpers. draw_help_band calls draw_box with the trailing numbers 0, 3, 0. It calls write_at with 0, 3 for black on cyan, and it takes centre_text from the screen text header. draw_entries hides the cursor with set_cursor_shape(con, 'O'), and run_selection_list restores it with 'N'. None of these literals says what it means, and a swapped fg/bg pair would compile without complaint.

The shared headers are changing. Colours now carries a foreground, a background and a blink flag. draw_box takes a rectangle, a Colours and a BoxStyle. framed_window takes a designated-initialiser description, fast_write takes its colours before the text, and the text helpers move to the text namespace. The other callers are being converted the same way, and this file has to follow or it stops building. I could keep thin numeric overloads for compatibility, but that keeps the opaque forms alive. The point is to get rid of them, so I convert the call sites directly.

The translations have to be exact. 112 is 0x70, black on light grey, so that becomes inside_colours. 48 is 0x30, black on cyan, so that becomes frame_colours. 78 is 0x4E, yellow on red, so that becomes marked_colours. None of these has the blink bit set, so none needs blinking. The help band's 0, 3 becomes black on cyan. The trailing 0 to draw_box looks like the plain, frameless style, so I map it to BoxStyle::blank. I should check that against the draw_box implementation rather than assume it. For framed_window, the old call passed double_frame explicitly, but the new description only sets box, title, inside and frame. I need to confirm that the description's default frame style is the double frame, or else set it explicitly. Cursor 'O' becomes cursor_hidden and 'N' becomes cursor_normal, on the assumption that those are the shapes the letters selected.

Nothing else in the logic moves. page_size, list_top, max_width, the window geometry and the mark handling in draw_entries all stay as they are. The padding to width - 2 and the column offsets of 2 and 3 are kept. The help text strings stay identical and are still centred in columns - 2.

A test should render a list to a captured console and pin down the attribute bytes. It should check the inside cells, the frame and title cells, the highlighted row, and the two help rows, all against the old values 112, 48, 78 and 0x30. It should also check the box style of the frame, and that the cursor is hidden while the list is up and back to normal after it returns.